Long values are being shortened behind the user's back. When a record is opened in the edit dialog, a value longer than the limit is already cut in its field. Saving the record then writes the cut value back, even into fields the user never touched. A value typed straight into a table cell is also cut when the table is closed. Only text the user actually enters in a field should be limited to 254 characters. Untouched values and cell contents must survive whole. Separately, a stored column width of zero, a negative one or one too narrow to use leaves a column unusable. Such widths should open at the column's default width.

Today the edit dialog fills each value field from its cell but keeps only 255 characters, so a 300-character value arrives cut. On "Save Changes And Close Tab" every field goes back to the list cut to 254, including field 1, which was only filled and never edited. Cell edits made directly in the table come back from the grid as 255 characters when the tab closes. The cut is applied wherever text passes through, not where the user types, and that loses data. A field limit that also trims text set by code is one likely way this happens. I want fields filled whole and cells read back whole. On save, only a field whose text differs from what it was filled with is cut to 254. In the test, fields set with setText count as typed. So field 2, given 300 'y', must come out as 254, and field 3, at exactly 254 'z', stays as it is. Field 1 and the grid value must stay the full 300 'x', and a 300-'w' cell edit must reach the grid as 300 characters.

The column widths are a second gap. Whatever width is stored for a column is applied as it is, so 0 or a negative number hides the column. I mean to treat any stored width below a smallest usable width, kSmallestColumnWidth in the placement code, as absent, and fall back to the default. The default for "Name" works out to (4 + 1) * 10 = 50. A narrow but real width such as 30 must still be honoured, which pins the bound at 30 or below.

The tests should rename the old truncation test, since cells are no longer cut at 255. It should check the displayed list, the editor field and the grid for field 1, 2 and 4. A data-driven test stores widths through SaveColumnWidth and checks the width the table opens with. Its rows are zero, negative, one below the bound and 30. That needs the placement header in this file.